The query builder is meant to run only plain selects, and it refuses any text that could change data or move a generator. Two kinds of text still get through. A q'{…}' style literal hides the rest of the line from the generator check: an apostrophe inside it is read as the start of an ordinary string, so a real gen_id call after it goes unnoticed. And an execute block that returns rows is reported by the server as a select, so anything inside the block runs. Both should be refused the way the other texts are.

At present generatorCall blanks literals, quoted names and comments in a copy of the text, keeping each position, and then searches that copy for GEN_ID( or NEXT VALUE FOR. The blanking loop only knows ordinary quotes. In select q'{'}' a, gen_id(g, -10) b, q'{'}' c, the apostrophe inside the braces is taken as the end of a string that began after the q. From there the quotes pair up wrongly, so the real gen_id lands inside what the loop thinks is a literal and gets blanked. The fix is to recognise q' followed by a delimiter character. The closing character is the matching bracket for (, {, [ and <, and the same character for anything else. The literal ends at that character followed by an apostrophe. If there is no such close, the blanking runs to the end of the text. The q must not follow a word character, so an identifier that happens to end in q and stand before a quote is not caught.

For the execute block case, the window asks db::Statement for its kind, and a block with a returns clause comes back as Select. I could try to detect blocks with a full parser, but the first keyword of the statement is enough. The text is a real select only when it starts with SELECT or WITH. If the server says Select and the first word is EXECUTE, I treat it as ExecuteProcedure; any other first word counts as Other. Finding that word needs the same blanking, because a leading comment must not supply it. So I pull the blanking loop out into codeOnly in an anonymous namespace and use it from both generatorCall and a new firstKeyword. firstKeyword returns the first run of letters and underscores in capitals, or an empty string. It gets a declaration in the header so the window can call it.

While extracting the loop I add a small blank helper that clamps to the text size. The ordinary-quote branch blanked up to and including end, capped at the last index, so it now calls blank(i, end + 1). The comment branches call blank(i, end), which leaves their behaviour unchanged.

Tests should pin down four things. A gen_id between two q'{'}' literals is still found. A gen_id inside q'{…}' is ignored. A gen_id inside Q'!…!' with a stray apostrophe in it is ignored. At the window level, a rows-returning execute block that runs execute statement with gen_id must be refused as an execute statement.